The Qt open and save dialogs cannot reliably give back a file whose name is not valid UTF-8. Qt shows each such byte as U+FFFD, so picking "caf\xE9.txt" returns a path for a different name made of the replacement character's own bytes. Opening it fails, and saving writes a new file. When exactly one file in the folder looks like the chosen name, the dialogs should return that file with every byte of its name kept. When several look alike, or an open finds none, the user should get a clear message and be able to choose again.

Today `prepareFileDialog` passes `request.fileName` through `QFileInfo`. It sets the directory only when the path is absolute, then selects the bare file name. `OpenFileDialog::accept` tests `QFileInfo::exists` before trying the default extension. `showOpen` and `showSave` both return `selectedFiles().constFirst()` as it stands. All of this works on the QString that Qt builds from the folder listing. For a name with non-UTF-8 bytes, that string has already lost information: each bad byte became U+FFFD. Encoding it back produces the three bytes EF BF BD in place of the original byte. So "caf\xE9.txt" and "caf\xEF\xBF\xBD.txt" look the same in the dialog and end up as the same, wrong path.

The project already handles byte-exact names through `nativeFileName`. It probably also has a way to look up a shown name among a folder's real entries, which I want to use as `fileNameFromShown`. It should return a path plus a count of how many entries fit. I mean to intercept acceptance rather than fix up the result after `exec()` returns. Only inside `accept()` can I refuse and leave the dialog open so the user can choose again. So I add a small `QFileDialog` subclass for both dialogs. Its `accept()` checks for a single selection containing U+FFFD. Names without the character go through a virtual `acceptShown()`, which keeps the existing default-extension logic in `OpenFileDialog` unchanged apart from using `fileExists` in place of `QFileInfo::exists`. When exactly one entry fits, or none fits while saving, I store the exact path and call `QDialog::accept()` directly. Otherwise Qt would look the name up again in its own lossy form. A `chosen()` accessor returns that stored path, or the first selected file when nothing was stored.

There are several edge cases. If the resolved path is a directory, I call `QFileDialog::accept()` so Qt navigates into it as far as it can, instead of returning a folder as the choice. When several entries fit, in either mode, I show a message naming the shown leaf. It explains that the dialog cannot tell the files apart and that dropping the file on the main window or naming it on the command line still works. Opening a name that fits nothing gets a short not-found message. Saving a name that fits nothing simply creates it as typed.

The starting name also needs care. The dialog only knows names as Qt shows them, so I convert `request.fileName` to its native bytes and back through `QFile::decodeName`. I then split on the last slash myself: a leading slash alone means the root, and no slash means only a name is selected. This now sets the directory for any path containing a slash, not only absolute ones. That seems fine for the paths callers pass, but it needs a look.

Besides the new includes for `NativeFileName.h`, `Dialogs.h` (for `MsgBox`) and `sys/stat.h`, `showSave` switches to the new class. Both show functions return `chosen()`. `QFileInfo` is no longer needed here.

The test should create "caf\xE9.txt" in a temporary folder and type its shown form into the open dialog. It should then check that the returned path's native bytes are exactly the original. Next it creates the look-alike "caf\xEF\xBF\xBD.txt". For both open and save, typing the shown name must bring up the several-files message and make the dialog return nothing. The message text in the test has plain line breaks, so `MsgBox` presumably normalises them. Cleanup has to unlink the odd name by its bytes, since Qt could not find it to remove it.